Bracket pairs on a form can be declared at any time and in any combination, and nothing complains. A view builds its widgets only once, so a pair declared after a view exists is never drawn. A label put into a second pair, or made to frame itself, is silently ignored or misdrawn. Such mistakes should fail loudly, with a message naming the pair and the reason. Once the view is gone, declaring a pair should work again.

Right now frameWithBrackets is an inline one-liner in the header that only appends to bracketFrames_. It never checks anything. A view reads those frames when it makes its widgets, and that happens once. So a late declaration, or a label that is already brackets or already framed in another pair, gets through and then simply is not drawn as intended. The mistake is found only by looking at the screen.

I am moving the body out of line into Form and having it throw FormError in four situations. The first is when observer_ is set: a view exists, so the pair comes too late. The second is when brackets and framed are the same label. The other two are when either label already appears in any existing frame, in either role. Each message starts with "Brackets X around Y" and then gives the cause: "declared after the window's view was made", "frame themselves", or "<name> is in a pair already". The check is on observer_ and not on some separate flag, because clearing the observer is how a view goes away, and the next view sees every pair. The header comment should say that pairs are declared with the controls, before a view, one pair to a label.

The test creates four labels and makes one valid pair. It then tries cross combinations where each label is already used as brackets or as framed, plus a label framing itself. For each attempt it checks that the message contains the right cause, and after all the attempts it checks that only the one pair stays recorded. Next it sets a dummy observer and expects a throw. Finally it clears the observer and checks that a second pair is accepted.